In a folder with a very large number of messages, the message list cannot easily reach the folder's last message. Rows arrive in runs of about 100 as the list scrolls. When the user presses End, Ctrl+End or PageDown, or drags the scroll bar to the bottom, the list stops at whatever has loaded so far, and reaching the real end takes many small loads. Jumping to the bottom should load the rest of the folder quickly, in larger reads, while the rows still stay within reasonable memory.

Today every run of MessagePageLoader::Run calls LoadPage with kPageItems (100) items. It stops once at least 100 rows have come in, or when the folder ends, or when a page makes no progress. That suits scrolling a little at a time. When the panel wants the whole rest of the folder, though, each run gives back only about a hundred rows, then the panel has to start the next run, so a folder of 100,000 messages needs on the order of a thousand round trips.

I want to keep one loader and one code path, and let the caller state how many rows a run should gather. Start and Run take a rowGoal, and the loop checks loadedRows against that goal. A new constant, kToFolderEnd (INT32_MAX), means "read on to the end". If the goal is larger than kPageItems, each LoadPage reads kRestPageItems (2000) items, so a full read needs few, large pages. rowGoal defaults to kPageItems, so existing callers keep the behaviour they have now. The other exits stay as they are: cancel, the end of the folder, and the no-progress break. A run to the end therefore still finishes with the closing empty page.

The panel passes kToFolderEnd when it wants the rest of the folder, and it runs a completion callback once the folder is fully loaded. Tests should pin down two cases. Starting at 100 in a folder of 4500 should give pages ending at 2100, 4100 and 4500, then the closing page. Starting at the end of a folder already read whole should give the closing page alone.